Fleet collection can only reach a meter over its serial line or by Modbus TCP addressed to the meter itself. Many sites instead have meters on an RS485 bus behind a serial-to-Ethernet converter, which passes raw RTU frames, or behind a Modbus TCP gateway that expects the meter's address as the unit id. The collector should poll and store records from both kinds, alongside other meters, in one run.

Today a fleet line names either a serial path or a tcp address. Over Ethernet the link always speaks MBAP with a fixed unit id, so a converter that expects RTU frames with CRC gets nothing it understands. A gateway in front of a bus routes by unit id and needs the meter's address rather than 0xFF. I give Link an Ethernet framing and a unit-id source. An RTU-over-TCP link follows the serial line's rules for frames, time-outs, Delay and archive retries, through a converter path beside SerialTransact, because the converter passes bytes to the bus unchanged. Treating it as a plain TCP meter would lose the CRC and the serial timing. The settings file keeps Framing and UnitId under [Ethernet], but only when they differ from the defaults or are already there, so older files come back byte for byte.

The test helper needs the simulator's rtu-tcp port, read from its "rtu-tcp " startup line. The fleet test starts one simulator with two addressed meters (serials 111 and 222), 4 hour, 2 day and 2 month records. Meter a goes through rtu-tcp with address=1 and delay=0, and meter b through the TCP gateway with unit=2. The test pins two meters polled, none failed, 16 records stored, and 8 for each serial.